The update version check runs a downloaded program with `--version` and reads its answer. Nothing yet confirms that what that program starts is gone once the check is over. A child may put itself in a session of its own with setsid, or outlive a parent that already exited, and then keep running on the user's machine. This must hold both when the program answers and when it hangs and is given up on. The guarantee should be pinned down so it cannot quietly break, and a failing run must not leave stray processes behind.

The probe tests already run a signed update whose `--version` body is shell code, built with `program(dir, body)`. `UpdateVersionProbe::probe` takes that path and a time limit and returns an identity, or an error when the program fails. There is also `isGone(pid)`, which reads the process's stat and treats a zombie as gone. The existing tests check answers and giving up on a program that never stops talking. None of them checks what happens to processes the program starts.

Three kinds of escape are worth covering. The first is a plain background child in the program's own group. The second is a child started through setsid, which a kill aimed at a process group cannot reach. The third is a setsid child started from a subshell that exits at once, so its parent is already gone and it gets reparented. Each child writes its own pid (`$$`) to a file in the temporary directory and then execs `sleep 300`. The program waits until all three files are non-empty before it either echoes a valid version line or execs a sleep of its own. That way the children exist before the probe can possibly finish. I run both endings as cases in one loop, under SCOPED_TRACE. The answering case gets 20'000 ms and the hanging case 10'000 ms, which is plenty on a loaded machine.

After the probe returns, I read the pids back with a small helper that returns 0 when a file is missing or unreadable. I then assert each pid is positive, so a child that never started cannot pass by accident. Each pid must be gone. I also check that `bool(identity)` matches whether the program answers, and stream the error text if it does not.

A failing run must not leave sleeps running for minutes. The pids therefore go into a small guard whose destructor sends SIGKILL to any that are still alive, skipping 0 and those `isGone` already reports. This needs `<csignal>`. I build the guard right after reading the pids, before any assertion, so an early ASSERT return still cleans up.

The probe itself may need work for this to pass. If it only kills its child or that child's process group, the setsid and orphaned children would survive. Catching those probably takes something that follows descendants across sessions. I still need to check how the probe ends things today, and I expect it to change alongside this test.